In the Qt save dialog, a name typed without an extension always gets the dialog's single default extension, whatever file type the user has picked in the type list. For example, choosing "Text Documents (*.txt)" and typing "notes" saves "notes.rtf" when the default is rtf. The overwrite question then asks about that wrong file too. The name should instead get the extension of the type the list shows when the user saves, and follow the list as it changes. A typed extension should still decide. The default should only apply where the chosen type names no extension, such as "*.*".

Right now showFileDialog calls box.setDefaultSuffix(d.DefaultExt) once, before the name filters are set. QFileDialog appends that suffix to any name without an extension, and it uses the suffixed name for the overwrite check. Since nothing updates the suffix when the user changes the type combo, the saved name ignores the type picked. The cause is simply that the suffix is fixed at setup and never updated.

I'll add a pure helper, extensionForType(filter, filterIndex, defaultExt), that works from the old-style "Description|pattern|..." string. It splits on '|' and treats each pair as one type. The filter index counts from 1, and an out-of-range index falls back to the first type. It takes the type's first pattern before any ';' and, if that is "*.ext" with no wildcard in ext, returns ext. Otherwise it returns the default. With no default it returns an empty string, so no extension is added at all, which matches today's behaviour when DefaultExt is empty. A malformed filter with no pairs gives back the default.

In the dialog, a small lambda sets the suffix from the helper. It is called once with d.FilterIndex, which the out-of-range rule maps to the same first type the combo selects. It is called again from QFileDialog::filterSelected, using filters.indexOf(chosen) + 1. I could parse the suffix out of the Qt filter label, but that label merges the description and the patterns, so working from d.Filter is more reliable. Relying on Qt's suffix mechanism means the overwrite prompt sees the same name that gets saved.

The helper needs a declaration in the header and a table test: types 1, 2, 3 with "*.*", 0, 9, and an empty default. A dialog-level test should pick each type with the keys, type a name with and without an extension, and check the saved name. It should also check that an existing file of the chosen type triggers the overwrite question, and that each showing starts at the last chosen type.